Exporting a table to Excel yields a broken workbook whenever a cell or header holds a character XML 1.0 cannot carry, such as stray control characters, U+FFFE or lone surrogates. Such characters should be left out so the file still opens, and the operator should be told how many were left out. The export should also refuse to replace anything but a regular file or a link to one.

Today writeWorkbook writes each header and cell as a string, cut at kMaxCellCharacters, and says nothing about characters the sheet XML forbids. One such character makes the sheet not well-formed, and readers like openpyxl refuse it. I'll filter while streaming: drop C0 controls except tab, line feed and carriage return, drop noncharacters (U+FFFE, U+FFFF, U+FDD0 and the plane-end ones such as U+1FFFE and U+10FFFF), and drop lone surrogates. Paired surrogates must stay, since supplementary characters like emoji are valid. DEL (0x7F) is allowed in XML, so it stays.

Escaping is not an option, because XML 1.0 has no escape for these characters. Silent loss is bad, so I'll add an overload with an int* droppedCharacters counter. The existing signature keeps working for other callers. FileExports will use the counter to warn the operator. I'm also documenting the mayReplace rule here, matching writePdfReport. Tests should check the count over header plus cell, the cell text that is kept, and that supplementary characters survive.